Checking a store file with StoreSnapshot::quickCheck fails when the file sits in a folder the user cannot write to, even though the file is intact. This happens with a store in WAL mode. SQLite wants to create a shared-memory file beside it, cannot, and the check reports an error as if the file were damaged. Backup commands that only look at or replace a store hit this with read-only locations. The check should pass for a sound file in such a folder, as long as no WAL file lies beside it. Real damage must still be reported.

Right now quickCheck opens the path with SQLITE_OPEN_READONLY, runs PRAGMA quick_check, and returns the first answer if it is not "ok". It returns the message if an SQLiteError is thrown, and the connection error if the open fails. For a WAL-mode file, a read-only open still needs the shared-memory file next to it. In a folder the user cannot write, creating that file fails, so an undamaged store looks broken.

I will move the current body, unchanged, into a helper that takes a name and open flags. quickCheck first runs it as it does now. Only if that reports a problem and stat on path plus "-wal" fails do I retry, this time as a "file:" URI with immutable=1 and SQLITE_OPEN_URI. Immutable mode skips locking and shared memory, which is what the read needs. The stat guard matters. If a WAL file exists, committed pages may live in it, and reading the main file as immutable would check stale content and could pass a file whose real state is damaged. If the retry comes back clean I return nothing. Otherwise I return the first message, not the retry's, so the report stays about the normal open. I considered always opening with immutable, but that would ignore a live WAL and other writers, so it stays a fallback only.

Paths can hold characters that mean something in a URI. '%', '?' and '#' need percent-escaping with two hex digits so the path is not cut short or read as query parameters. Other characters can pass through unchanged. A genuinely damaged file still fails the immutable check too, so damage is still reported.

Tests should put a sound WAL-mode store, with no WAL file left, in a folder with write permission removed and expect quickCheck to pass. A corrupted file in the same setup should still fail with the original message. A path containing '%', '?' or '#' should check correctly. Callers such as the backup commands probably rely on this with the new snapshotOnOpen option, and that is worth a look.